When a protocol image is being programmed into a module, three things can go wrong partway through. A flash line answer can echo the wrong slot. It can echo the wrong line. Or the module can lose power mid-image. In each case the run should stop at the failing line, give a reason specific to that failure in the log and the progress text, and never go on to verify the image. Nothing checks this today, so a regression could keep sending lines or verify a broken image without anyone noticing.

The bench tests already connect with "vrak1-direct.json", pick a protocol in the panel's first combo and click button_SetProtocol_Click. I want one table-driven test that does this once per fault, setting the fault on the bench config before the click. The three cases are a wrong slot echo, a wrong line echo and a power loss, each armed at line 5. The simulator needs fault knobs for these on sim::Faults: wrongSlotEchoAtLine, wrongLineEchoAtLine and powerLossAtLine. I still need to check whether they exist and, if not, add them to the simulated module. Looping over cases with SCOPED_TRACE keeps the three scenarios side by side and makes a failure say which case broke.

For the echo faults, the log must contain "### SEND_DATA_SLOT (slot) error! ###" or the matching "(line)" message. The progress text must read exactly "SEND_DATA_SLOT failed at slot 0 line 4". The fault is armed at 5 and the report says line 4, probably because the fault counts lines from one and the report counts from zero. I should confirm that before trusting the expected string. For power loss I only require "Module rx" in the log and skip the progress check, since a silent module's wording is less settled.

The frame check only counts frames recorded after the click. Byte 4 set to 0x7C marks a line send and 0x7F marks a verify. Verifies must be zero. Line sends stay at or below 8, which allows the lines before the fault, the faulty line, and for a silent module its two resends. A tighter exact count would tie the test to the resend policy, so an upper bound is the better limit here.